When the screen target is created, its texture starts with undefined contents. Some drivers fill it with leftover memory, so the first frame can show garbage instead of black. The screen should start black, the way a fresh window does, whatever the driver.

Right now CreateScreenTarget creates the framebuffer, stores it in mScreenFramebuffer, checks glGetError, sets up the projection and returns true. Nothing ever writes to mScreenTexture before first use. A freshly allocated texture's pixels are undefined, so until something draws over the whole target, whatever memory the driver handed out can appear on screen. I could clear at the start of each frame, but that changes rendering behaviour and may discard content that callers deliberately keep between frames. Clearing once, right when the target is created, fixes exactly the undefined-start problem.

To clear, I first save the current GL_FRAMEBUFFER_BINDING_EXT. Then I bind mScreenFramebuffer through mFbo and attach the texture as colour attachment 0. I only clear to opaque black if FramebufferComplete("screen") passes, since clearing an incomplete framebuffer would just raise an error. Afterwards I detach the texture and restore the saved binding, so the caller's framebuffer binding is left as I found it. One side effect is that this leaves glClearColor changed; I should check whether other code relies on it. A test should confirm that the first frame reads back as black and that the previously bound framebuffer is still bound after creation.